The save-dialog test file has grown past its subject. It also checks the open dialog's settings and answers and the save dialog's fixed settings, so the tests overlap with others and the file is harder to scan. Its case tables are anonymous structs reached through `c.` fields, and several assertions pack unrelated values into one tuple or pair, so a failure does not say which value went wrong. I want this file limited to the save dialog's answers and its filter's format and extension. Each case should read as plain data, and each failure should point at one value.

The file opens with OpenStep.TheOpenDialogAndItsAnswers. It runs "open", checks the open dialog's filter, title, flags 6148, filter index and CancelError, and counts pending event runs. It then queues a failed open and checks the step is skipped. SaveDialog.SettingsOfTheSaveDialogAndTheNameAsGiven checks the save dialog's filter prefix, filter index, initial path, flags 0x806 and the carried-over "Open Pattern File" title, plus the metafile written under an extensionless name. Neither is about the save dialog's answers or how the filter picks the format, which is what the rest of the file tests. I am dropping both so the file matches a narrower header comment. Whether the open dialog's settings, and the 0x806 flags and inherited title, are still asserted somewhere else needs a look before I finish. I won't assume it.

The two surviving tests are table-driven over anonymous local structs and read fields through `c.`. I am turning each table into a `std::tuple` array and looping with structured bindings. Then the body names `actions`, `cancelError`, `shown`, `message`, `step` or `filter`, `typed`, `written`, `placeable` directly. An unnamed tuple loses the field names at the table itself, so each table gets a one-line comment naming its columns in order. I considered keeping the structs and only adding bindings, but the tuple form matches how the library failures test is being rewritten, and one pattern across the suite is worth more here.

In CancelOrAFailedDialogWritesNothing, one assertion compares a pair of `int(steps()[4])` and `dir.names()` against the expected step and `{"letter.pat"}`. When that fails, the output mixes the step state with the folder listing. I am splitting it into two EXPECT_EQs: one comparing `h.steps()[4]` to `step` without the int cast, and one checking the folder still holds only letter.pat. Comparing the enum directly is probably fine for gtest, and it reads better. The message-box assertion stays as it is: the order string plus the first box's text, against "bm" plus the message, or empty when no message is expected.

In TheChosenFilterDecidesFormatAndExtension, the pattern bytes are built inline inside the `run` call. I am pulling them into a `pattern` local so setup, the action and the checks sit in separate blocks, each set off by a blank line. The same goes for the first test. The `typedNameWritten` temporary is folded into the assertion, which now compares file existence with whether `typed` equals `written`.

I am also dropping the case {1, "plain.svg", "plain.svg", false}. Under filter 1 the name is kept as typed, and the "plain" case already shows that. An .svg suffix probably exercises nothing further here, but if filter 1 is meant to ignore a typed extension that names another listed format, that deserves its own explicit check. I should confirm that before letting the case go. All other cases stay, including 99 for an unlisted filter and the two filter-5 cases where the test format's "tst" extension replaces or follows the suggestion's.

The existing assertions are what the tests should pin down. A cancel or failed dialog writes no file. The name shown appears only when the dialog returned one. The step ends skipped or failed according to CancelError and the outcome, and the message is exactly "Error selecting file." when one is due. For each filter, the written name, whether the metafile is placeable, and its single line element stay fixed, and the typed name exists on disk only when it equals the written one.